The test suite repeats itself and is slower than it needs to be. The loop-command failure test and the separate test for damaged or missing library patterns each start by composing the same good.tbk from seed 3 before doing anything else. Elsewhere, some cases re-check what a neighbouring case or another test already pins down. I want the command-line failure coverage kept in one place, with the damaged-pattern reporting still checked, and each redundant case dropped. Every behaviour that matters should still be guarded, at lower cost per run.

Two tests in this file repeat the same setup. FailuresGiveTheirExitCodeAndOneLineNamingTheFileAndWriteNothing creates a TempFolder, composes good.tbk with seed 3 and runs a table of bad invocations. PatternsTheLibraryLacksOrCannotReadAreNamedOnStandardError builds its own TempFolder and composes the same file again. It then sets up Lib/Vol/1.Kick/Kick with two damaged .mid files and checks that they are named on standard error. Composing once more costs a process launch and some file writes, and the second test learns nothing new from it.

I will fold the pattern checks into the end of the failures test, after the help loop. They reuse the same folder and the same good.tbk, and a short comment marks where the library part starts. The test's name gains "AndNameBadPatterns" so a failure still says what broke. I am not pulling the shared setup into a fixture. That would keep two process launches, and the saving I want is the launch itself.

The damaged library goes under Lib, which none of the earlier failure cases appear to touch. Still, I need to make sure that no earlier row leaves anything there and that none writes a file the later checks would trip over. Each row asserts that nothing is written, which helps.

I am also dropping the "a humanize out of range" row, which expects exit 2 and "--humanize takes a number from 0 to 127". Before I take it out, I will confirm that the same bound and message are checked somewhere else. Otherwise removing it loses coverage, which defeats the point of the cleanup.

What the merged test must still pin down is unchanged: each failure's exit code and one-line message, nothing written, and the damaged pattern files named on standard error.